Each kind of file the program reads has its own private size limit. The limits are kept separately in different places, and a refused file gets only a vague "too large" reason. The limits should be defined in one place, one per kind of file. A refused file's reason should state its actual size and the limit, so users understand why it was rejected.

This file reads a whole data file into memory in ReadWholeFile. It passes its own local kMaxFileSize, one gigabyte, to ReadRegularFile, and wraps any refusal in CannotReadFile. The branding reader and the speller each keep a cap of their own (CBranding::kMaxFileSize, kMaxUserDictionaryBytes), and each makes its own judgement about size. Now that the shared header has a CFileBound per kind of file, with a kind name that goes into the reason, the local constant here should go. ReadWholeFile should pass kDataFileBound, which keeps the same one-gigabyte value, so behaviour is unchanged except for the wording of the reason.

I'm keeping the call to ReadRegularFile rather than opening the file and checking its size here. The point is that the size check happens once, before anything is read, with the same wording everywhere. The header probably needs to be included here already, since ReadRegularFile is called, but I should check that. A test should check that a file just over the bound is refused and that the reason names its size in megabytes and "a data file".